Making a new object from a block (for example, `make object! [a: 1 b: 2]`) is slower than it needs to be. Today the object starts with a default-sized empty context, and each set-word from the block is then added to it one at a time. Object creation from spec blocks is very common, so this path should build the object's word list in a single step. The resulting object must stay exactly the same as it is now.

At present `make` has three cases. With an object prototype it calls `duplicate`. Otherwise it calls `make_at(result, DEFAULT_SLOTS)` to get an empty object context. For a block spec it then runs `context::collect_set_words`, which adds the set-words one by one, and its return value becomes `added`. For a plain block spec I want the context to arrive already holding the set-words. The context module gains `make_with_set_words` for this. It clamps the block's head, lists the set-words from the head using the templated `list_words<true>`, and builds the context through `create_listed` with room for the larger of the slots and the word count. When the list would exceed LISTED_WORDS it falls back to `create` plus `collect_set_words`. Because I need to wrap an existing context in an object cell, I split `make_at` into a thin wrapper over a new `object_at(cell, ctx)`.

Object prototypes still need `duplicate` followed by collection, and object specs still take their own path, so the new route applies only when there is no object prototype and the spec is a block. In that case `added` is set to true and collection is skipped. I should check that treating the result as "added" is harmless when the block has no set-words at all. Tests should cover empty blocks, duplicate set-words, a block whose index is past its head, and a block with more set-words than LISTED_WORDS. Field order and values must match what the old code produced.